The level fuzzer only catches crashes. A level that is accepted can still be described from the wrong XML element, or from no element at all, and nothing notices. The fuzzer should treat that as a failure. Every accepted level should be described from its own level element.

Today the harness sets a level, calls initLevelUpgrades, fetches getLevelNode and then walks the Line_1 to Line_6 children through levelpack::child. levelpack::child tolerates a null node, so a missing or mismatched level element passes quietly, and the loop just reads nothing. A fuzzer only reports what makes it stop. So I want a hard invariant right after the node lookup: if the node is null, or getLevelInWorld() differs from getLevel(), call std::abort so libFuzzer records it as a finding. That means adding the cstdlib include.

I'm asserting this only on the path where the level was accepted. Inputs that are rejected still have to end in a text failure and must not trip the abort. I still need to check that getLevelInWorld really tracks which element was picked, and how it compares with getLevel across signed and unsigned values, which is why there's a cast to uint32_t. A regression test should pin down that a valid pack yields a non-null node whose level-in-world matches the level that was set.